Icons are always drawn centred in their hot area. When a hot area is too narrow to centre an icon in, the icon comes out wrong. A look needs a way to give, per icon, an explicit place to draw it, falling back to centring in the hot area when none is given. Separately, the two-tone keying step that makes the hand and busy pointers is private to this file. Other code needs to use it.

Right now icon_art takes the rect for every icon straight from look.hot[i] and passes it to back_icon, level_icon and the rest, so the drawing rect and the clickable rect are always the same. For a narrow hot area that fails. I'm adding a per-icon art rect to Look: a six-element array, default-initialised, where w = 0 means "centre in the hot area as before". icon_art then picks look.art[i] when its width is positive and look.hot[i] otherwise. I test w > 0 rather than comparing the whole rect, because the header comment fixes w = 0 as the "unset" marker. With that check, looks that never set art keep their current output. I keep the hot rects as they are, since they still decide where clicks land. Only the drawing moves. A test should check that an icon with art set is drawn in that rect and not in hot, and that an icon with art left at zero width is still drawn in hot.

The keyed helper sits in an anonymous namespace, but other code now needs the same two-tone conversion for pointers drawn on alpha layers. So I take it out of the namespace and give it a clearer exported name, keyed_pointer, which is also less likely to collide. I declare it in the header with a comment that says pixel (0, 0) becomes the key colour. pointer_hand and pointer_busy switch to the new name, and their output stays the same.